When a fit writes a very long line to the progress list, the panel holding the list widens to half the main window. On a laptop screen that leaves the charts beside it too narrow. The panel should take a smaller share, and the list should scroll sideways for the rest of the line.

In AddProgressMessage, when the panel sits inside a window, the widening limit is the smaller of half the window's width and what is left after the rest of the window's minimum width. WidenedPanelWidth then grows the panel up to that limit. The second bound keeps the window from growing past its screen, where its right edge and buttons would be out of reach. I keep that bound. The half bound is the problem: lines of a thousand pixels hit it every time, and the charts get only the other half. I am changing the divisor from two to three, so the charts keep the larger part. A new proportion field or setting seems unnecessary.

The header comment on the TProgressWriter constructor has to say a third instead of half. The window-width test currently expects 500 for a 1000-wide window. It should expect 333, since the integer division truncates, and its name and comment should change to match. The very-long-line test still checks that the window keeps its width and that the list scrolls into view.